Nearest-neighbour stretches whose source width equals the destination width, such as drawing a prescaled overlay, still sample every pixel of every row one by one, even though each row is a straight copy. This makes a common path slower than it needs to be. Such rows should be copied whole, and the output must stay byte for byte what sampling gives today.

Today StretchBitmap builds a RowCache and a column table, `pairs`. For each destination row, the non-bilinear case calls `kernels.nearest[kind]` with `pairs.first` and `count`, which gathers pixels by index. When there is no blending and `pairs.first[i] == i` for every i below `count`, that gather just reproduces `cache.Source(row.index)`. So I can check this once before the row loop and, for those rows, memcpy `rowBytes` from the cached source row straight into `out`. I want it done after the prefetch, so prefetching still runs.

I'm testing the actual column table, not comparing widths. A half-pixel source offset, a source offset, or clipping at the left or top can shift the indices even when the widths match. Checking the table covers all of these, and a vertical stretch still works because rows are still chosen by `row.index`. I'll add tests for same size, repeated taller rows, an offset into the source, clipping at the left and top, and a half-pixel offset that must not count as a copy. Each test compares the result against the reference sampling rule.